Writing JSON numbers through JsonStream::Number is slow for values like pixel positions and font sizes. Whole numbers already skip the shortest-digits search, but numbers with one or two decimal places still pay for the full search every time. Most of the non-whole numbers in a chart specification are like that. They should be written faster, and the text must stay exactly what nlohmann::json writes for every number. That includes neighbouring doubles, numbers with more places, negative values and negative zero.

Today JsonStream::Number has a fast path for whole numbers below 1e15 in magnitude, which writes the digits and ".0" by hand. Every other finite value goes to nlohmann::detail::to_chars and its shortest-digits search. I want a second fast path. It applies below 1e13 in magnitude: round the magnitude times 100, check that dividing by 100 gives back exactly the same double, and if so write the integer part with std::to_chars. Then write a point, the tenths digit, and the hundredths digit only if it is non-zero. Such a decimal is the only shortest text that reads back as that double, because any other candidate of as few digits lies a hundredth or more away, and the rounding interval is far narrower. If the value fails the round-trip check, it falls through to to_chars, so a wrongly accepted value is the only risk. Extending the whole-number branch instead is no good, because that branch rests on value == trunc(value).

The test must show that the output is byte-for-byte what nlohmann writes. I'll widen the test's comment and add every hundredth from -3000 to 3000, then random wide values divided by 100. For each random one I also add its nextafter neighbours towards zero and towards 1e300, and the value divided by 10, by 1000 and times 1e-7. Those include inputs that must be rejected and sent to the general path.